The helper that returns the atomic a clump lists first is copied into more than one test support file and test fixture, each copy identical. Test code should share a single definition so every test finds that atomic the same way and a fix applies once.

This support header defines an inline FirstAtomic that walks the clump with RpClumpForAllAtomics. Its callback stores each atomic into the out-pointer and returns null, which stops the walk after the first call, so it yields the first atomic or null for an empty clump. The MatFX test fixture carries a static copy with the same body. Rather than have one test include the other's header, I move the helper into a small shared test-support header and include it from both places. This mirrors the hanim change, where a private subtree walker is dropped in favour of a frame-level _rwFrameNextInSubtree.

The behaviour must not change. The helper still stops after the first atomic and still returns null when the clump has none. Other tests may define their own copies, and these still need a look, since two definitions reaching the same translation unit would clash. Existing tests that call FirstAtomic already cover this. A direct check on an empty clump and a two-atomic clump would pin the semantics down.